The comment on the per-start iteration count in GoalSolverSettings gives the wrong reason for the default of 30. It credits the gain to robots with several tips and says arms gain nothing. The comment should state the real, measured reason, so nobody lowers the value to 15 for single-arm robots.

The setting `iterations` is 30, and its comment explains that as double the 15 an arm needs, chosen because Atlas's four tips halved their iterations at the slowest hundredth of goals, "at no cost to arms." That claim no longer holds as the justification. The benefit shows up at tight tolerances, around 1e-5, where 30 per start costs about a tenth fewer iterations per goal. It does so on Atlas's trees and on its arm equally, so this is not a multi-tip effect. I keep the first sentences about starts that rarely converge late and about StartProgress ending stalled starts. I keep the value 30 as well and rewrite only the justification.

The comment on draw_restart in another file is being reworded too, naming kPartialRestarts instead of "a few times", so both comments describe the behaviour precisely. The default tolerance stays 1e-4 while the figure I quote is at 1e-5. The comment therefore names that tolerance explicitly, so readers do not assume it holds at the default. Nothing behavioural changes, so there is no test to add beyond the existing ones still passing.